On SQLite, every insert into a table with a digit-run bound, and every update that touches the tracked columns, fires a trigger that computes the longest run of digits across the row's values. This happens even though the stored bound almost never rises, so every write pays the full cost of measuring runs. Writes should only pay that cost when the row could actually raise the bound. The bound itself must stay exactly as correct as it is today, because the rest of the system relies on it.

Right now the SQLite branch of ensureDigitBound builds one statement, `UPDATE bound SET n=run WHERE n<run`, where run is sqliteLongestRun over the `new.`-prefixed values. That expression is a UNION ALL over values and is probably costly. Because it appears in the WHERE clause, SQLite evaluates it for every triggering row, including the common case where the bound stays unchanged. The comment already says most writes do not write the bound. The trouble is that they still measure it.

A run of digits can never be longer than the total count of digits in its value. So the largest digit count over the values is an upper bound on the longest run. If n is already at or above that count, the row cannot raise the bound. I'll add a cheap helper, sqliteMostDigits, that takes each value, strips the ten digits with nested replace() calls, subtracts lengths, and wraps each result in coalesce(...,0) so a NULL value counts as zero. With several values it takes the scalar max(); with one it returns that count directly. The WHERE then becomes `n<most AND n<run`. I'm relying on SQLite short-circuiting AND so the run expression is skipped when the first test fails, and that is worth confirming. Either way the result is correct, because the run can never exceed the count. I considered keeping a count column instead, but that would need a schema change. The PostgreSQL path stays as it is.

Tests should pin down a few things. The bound still rises when a row with a longer run is inserted or updated. It does not rise when a value has many scattered digits but only short runs. NULL values leave it unchanged. Tables with a single tracked value work as well as tables with several.